The server map editor is hard to use with a screen reader. A server label on the picture is not presented as something that can be pressed or opened as a menu, and its spoken name does not say which server it is, where it connects, at what position and size it sits, or that it did not answer. Moving a label with the arrow keys or resizing it with Control and an arrow gives no spoken feedback, and neither does undo or redo. Blind users need to hear what a label is, what just changed, and what was undone or redone.

Today a focused ServerLabel gives a screen reader almost nothing. The test already loads servers from config text and checks the keyboard reading order: top to bottom, then left to right, with Tab and Shift+Tab. It does not check what assistive technology hears. I want a label's accessible interface to report the Button role and two actions, press and show menu, in that order, since a label can be activated or opened as a context menu. Its Name should be a full sentence: "Server Low, Low.example, RDP, at 301, 200, 75 by 76, did not answer". That is the display name, then the host and port, then the connection type in upper case, then position, size, and finally the unanswered state when setUnanswered(true) is set.

Keyboard changes need spoken feedback too. The plain arrows already move a label and Control with an arrow already resizes it, but nothing is said. I plan to route these through an announcer that raises an accessibility announcement for the widget and also keeps the last text said, so tests can read it back with Announcer::lastSaid. A move should say "at 301, 200" and a resize "size 75 by 76". Undo and redo on the window should say "Undone: " or "Redone: " followed by the step text, the same text the redo action shows. I am choosing an announcer over only updating the Name, because updating the name does not reliably trigger speech when the focus stays on the same widget.

Edge cases. The name has to update after every move, resize or change to the unanswered state, so it should be built when it is asked for and not cached. A server with no host or connection type should probably leave those parts out instead of printing empty commas, and that still needs a look. Announcements go to the label for moves and to the window for undo and redo, so lastSaid has to be keyed by the object. The undo test also checks that the redo text reads "Redo " + step, which ties the announcement to the step name.

For the test, I am adding rps_hostname_port and rps_connection_type=rdp to each server in the readingOrder config so the name has something to show. With focus on Low, I check the role and the action names. Then Right should move it one unit to 301, and Control+Down should change the height from 75 to 76. After that I set the unanswered state and compare the full name. In the existing undo/redo test, I add checks on the announced text after undo and after redo. QAccessible has to be included in the test.